The basic-auth types Auth and BasicUser, together with auth_from_json, belong in the shared api namespace rather than under edge. The edge store, the validation and hashing helpers, the routes and the node code should all name them from api. That way the wire types have one clear home that both the node and the edge side use.

Today the store tests for migration and auth-column decoding write bare Auth and BasicUser and rely on those names resolving inside the edge code. The node side pulls them in with using edge::Auth and using edge::BasicUser. Since the types now live in api, every unqualified use under edge stops resolving. That includes ServiceRow, RouteRow, IngressRoute, parse_auth_column (which calls auth_from_json), basic_auth_fault, check_basic_user_count, hash_basic_users and the expose handlers with ExposeReq and OkResp. I could add a using-declaration in the edge namespace to keep the short names. I prefer to qualify each use as api::Auth so the origin of each type is explicit at every site. The node header's using-declarations simply switch to api.

In this test file, the migration test's expected admin row and the AuthColumnDecodesStrictly cases need api::Auth and api::BasicUser. That covers the empty object, the padded single-user JSON and the optional expected values. The tests should still pin the same behaviour. The renamed host column keeps each row once with its bcrypt-hashed admin user, and strict decoding still accepts "{}" as an empty Auth. Whatever the remaining, unshown cases check should stay as it is, with only the type qualification changing.